Several parts of the program each carry their own code for splitting a path into folder and name, or joining them, and the copies disagree: a name with no slash, or doubled slashes, gives different folders in different places. These operations should follow one rule everywhere.

Today `settings::FolderOfFile` returns "." for a name with no slash, strips doubled separators so "pics//a.jpg" gives "pics", and returns "/" for a file at the top. The `FolderOf` copies in the file store and the atomic-replace code only special-case a missing slash and a slash at index 0, so they keep the trailing separator of "pics//". The run class has a static `FolderOf` with no check for a missing slash, so its `substr(0, npos)` hands back the whole path. The run code also has its own `Join` and `NameOf`, and `HiddenPartName` cuts the name inline. I want one engine-level set of helpers, built on the `FolderOfFile` rule, so every caller agrees.

After that, each caller uses the shared helpers and the local copies go away. The settings start-folder code calls the engine version too. This UI test's check, that "/IMG_0001.JPG" gives "/" and "/photos/IMG_0001.JPG" gives "/photos", switches to the shared function. So does the start-folder case table, which should still cover no slash, doubled slashes and the root.